The plot sizes in zelmor.cfg accept any integer: symbol sizes, text heights, curve thicknesses, tick lengths, point symbols, and the raster width and height. Extreme or nonsensical values do not get a sane page today. A huge symbol size overflows arithmetic on the way to the drawing kit. A zero or negative raster size gives a broken page shape, and a very large one asks for an image the library cannot draw or that eats memory. Whatever the configuration holds, the plot window should draw its page and write the plot file. An out-of-range raster size should be brought into range, keep its aspect, and leave a warning in zelmor.log.

Right now the page hands the configured values straight to the kit. HSYMBL gets settings.mainSymbolSize, HEIGHT gets mainTextHeight and legendTextHeight, and THKCRV and LEGPAT get the curve thicknesses, all with nothing in between. The menu code computes 4 * settings.mainSymbolSize / 5, which overflows an int as soon as the setting exceeds a quarter of INT_MAX. pageHeightFor falls back to runState.rasterWidth and rasterHeight when the widget has no usable size, and then computes 2970.0 / pixelWidth * pixelHeight. A zero width divides by zero, a negative one gives a negative page, and the cast of a huge quotient to int is undefined. WINSIZ in the kit only raises each side to at least 1, so a width of 32768 or INT_MAX passes through to a library that takes at most 32767 pixels a side.

For the page-unit sizes I want two small helpers next to the panel code, pageSize and curveThickness. Every call site will go through them. Page units are clamped to 0 up to kMaxPageSize, which is 2970, the page width, since anything larger only hides the plot. Thicknesses are clamped to 1 up to kMaxCurveThickness, which is 100. Clamping at each use is simpler than clamping when the configuration is read. The stored settings stay exactly as the file gave them, and the page uses a bounded value wherever it draws. The menu symbol becomes 4 * pageSize(...) / 5, which cannot overflow. Tick lengths and the two point-symbol settings belong to the same family. I still need to check that every place they reach the kit, such as drawPointSymbols and the legend patterns, is covered, not just the calls I already know about.

The raster size needs its own handling inside WINSIZ, because that is where the device size is set. I'll cap each side at 20000 pixels and the total at 25 million pixels. I'll scale both sides by one factor so the aspect is kept, round, and clamp each side to between 1 and 20000. When the sides actually used differ from the ones asked for, one warning goes through kit::logWhenPossible and names WINSIZ with both sizes. So 32768 x 603 becomes 20000 x 368. Non-positive sides become 1 before scaling, so 0 x 0 gives 1 x 1 and -5 x 100 gives 1 x 100.

pageHeightFor still reads the raw runState values in its fallback, so it needs its own guards. It should raise each side to at least 1 before dividing, and clamp the result to between a quarter and four times the 2970 width. That ratio leaves the panels room below the menus, because AXSLEN subtracts 685 from the page height. With this in place a very wide raster gives 742, which is 2970/4 truncated, and a very tall one gives 11880. The comment above the function should state this bound.

The first test loops over every size setting through a pointer-to-member, and sets each to INT_MAX and to INT_MIN. For each it fits, runs the window with "type v", and asserts that plottask.svg exists and is non-empty. Run under the sanitizers, this also catches any overflow on the way.

The second test is table-driven over raster sizes. It runs "type n" and reads the PNG width and height from the IHDR bytes at offsets 16 and 20, big-endian. It checks plotState.pageHeight and counts "WINSIZ" in zelmor.log: exactly one warning when out of range, none for the plain 853 x 603, whose page height is 2099. The cases are 32768 x 603, 0 x 0, -5 x 100 and 1 x INT_MAX. The 25-million-pixel limit on the total stays out of this unit test, because an image that large takes seconds to draw. A process-level test should cover it instead.